The address field's suggestion rows and inline completion have no tests. Today the test file covers only how bookmarks and history are scored and how URLs and favicons are displayed. Nothing checks what the page actually receives: which rows appear and in what order, what the completion is, and how the search row is filled. These rows should be checked as the exact JSON text the page gets, so that a change to ordering, field names or escaping cannot slip through. The existing scoring tests are long and repetitive and should be merged so the file stays readable.

Right now this file exercises `history_match_score`, `score_suggestions`, `display_url` and `default_favicon_url`, with one test per small rule. That was fine while scoring was the whole story. The page, though, never sees a `ScoredSuggestion`. It sees the rows and the completion value produced by the suggestion-row code, serialized to JSON. None of that is covered. A reordering of keys, a missing `url` field or a wrong `kind` would pass every test here.

I want to compare whole rows as the output of `json::write_compact`, not pick at fields one by one. The compact writer emits keys in sorted order, so the expected strings are stable, and a single string pins down every field at once, including fields that must be absent. One example is the DuckDuckGo search row, which carries `engine`, `kind`, `text` and `title` but no `url`, while the Kagi row does carry one. I'll add a small `rows_text` helper for the cases where the whole answer is a single row.

Several behaviours need pinning down. With completion on, "example.co" against a history entry for the www host completes to "example.com". The first row is a `url` row pointing at the site root with an empty display, then comes the search row, then the history row. With completion off, a typed host such as " example.com " produces a direct row and a search row, and the history entry for that same URL gets no row of its own. Completion must stay null without the flag, when the text contains a space, and when nothing matches. For "LOC", completion has to skip an unparsable entry and a URL whose host doesn't start with the text, and keep the scheme but drop the port, giving `localhost` and a first row pointing at `http://localhost/`. The unparsable entry still gets a history row shown by its raw text. A bookmark row has kind `bookmark`. A history entry with an empty title uses its display form as the title.

Then the edges. Blank text leaves only a search row with empty text. `javascript:alert(1)` must yield only a search row and never a direct row. A 600-character query of two-byte characters has to come back with its text cut to 1024 bytes, which splits cleanly on a character boundary. The total is capped at eight rows: the completion row, the search row, then six scored entries. With twelve matching shops, the last row is shop5.

To keep the file from ballooning, I'll fold the scoring tests together. `store_at` will take an optional history vector. Recency, visits, the bookmark bonus, the merge with history, title-only bookmark against a URL-contains match, and the pre-1970 clock all fit in one store-driven test through a small `only` lambda. The trimmed-query, limit, stable-order and later-bookmark-replaces rules share one store. The match-score cases become a tuple table with structured bindings, and the display-URL and favicon checks merge into one table-driven test. I'll drop a few cases that repeat a rule already covered.

The new include of the suggestion-rows header and the JSON writer must resolve in the test build. I should also check that `SuggestionAnswer` exposes `rows`, `completion` and `completion_json()` in the form these tests use, including that rows can be indexed by key and compared against strings. If the DuckDuckGo search row turns out to carry a url after all, the expected strings need adjusting, not the assertion style.